The corkvane-msg helper has no way to ask the running Corkvane to show its notes. A desktop entry or script that needs that request cannot send it. The helper should accept a "notes" command word, and its usage message and header comment should list it alongside the others.

The helper treats no argument as Clipboard. It accepts exactly one extra argument only if ProgramCommand::fromWord recognises it, and otherwise prints a usage line naming clipboard, new-note, show-all, preferences and show, then exits with 2. The set of accepted words probably lives in ProgramCommand, so adding "notes" there is what actually makes it parse. That part, the Command enum value it maps to, and the receiving side in the running instance all still need a look. In this file, the header comment and the usage string have to list "notes", between preferences and show, so that the help stays truthful.

I keep the argument check itself unchanged, because fromWord is the single source of valid words. Adding a separate check here would let the two drift apart. Tests should pin down three things: "notes" is accepted and sent as its command, an unknown word still exits with 2 and prints the updated usage, and running with no argument still sends Clipboard.